Several mail parsing files, including the address parser, each keep their own private copy of the same whitespace-trimming helper. Several also duplicate an ASCII case-insensitive compare. The copies should become one shared definition so the trimming and comparison rules cannot drift apart between parsers.

In the address parser, the local `trim` drops bytes whose unsigned value is at most a space from both ends. The header, date, and multipart code write the same helper another way: an `isWhite`/`isBlank` check on space, tab, CR and LF, or any byte below 32. That covers the same range, bytes 0 through 32, so a single definition fits every caller without changing behaviour. The reply code's `trimControls` uses index arithmetic but the same bound. Several files also carry equivalent `iequals`/`equalsIgnoringCase` loops that fold only 'a'–'z'.

I'll put both helpers in one shared ASCII header. Each file pulls them in with a `using` declaration or a `constexpr` alias, so call sites stay as they are. `trimControls` becomes a thin forwarder. A test should check that:
- `trim` strips bytes 0–32 from both ends and leaves DEL and high bytes alone.
- An empty or all-blank input returns empty.
- The compare returns false on a length mismatch and folds only ASCII letters.